While a read or write with the radio is running on a document, the product info dialog can still be confirmed with OK. That changes the document mid-transfer. The dialog should refuse the change and tell the user why until the transfer has ended.

Today CProductInfoDlg::OnOK builds a ProductChoice from the type and frequency combo boxes and applies it straight away. It never asks whether the target document is busy. Other parts of the program now treat a document as read-only while a transfer runs, through doc->IsReadOnly() and ReadOnlyReason(). So this dialog is a way around that state. The options features dialog gets the same guard in its OnOK. Using the same pattern keeps the wording and behaviour consistent.

At the top of OnOK I take TargetDocument() and check for null, since the dialog may have no document. If the document is read-only, I show a warning with the document's own reason and an IDS_CAUTION caption, then return and leave the dialog open. That needs the StringTable include for LoadStringRes. I check in OnOK, not by disabling the controls, so the user still gets an explanation. A test should start a transfer, press OK, and confirm that the warning appears and the product choice stays unchanged.